When the print system's description (PPD) of a printer cannot be fetched or kept, the error messages are misleading. If the request never gets made or the wait runs out, the user sees a meaningless "HTTP 0" or "HTTP -1". If the server answers OK but the answer cannot be saved locally, the user is told the description is corrupt at "line 0". In each case nothing is printed, so the message is all the user has to go on. It should say only what is actually known: an HTTP status only when one was received, and never blame the file for a local failure.

Right now `meghajtoLeirasa` creates the `Leiras` record with `allapot` set to 0. Inside the `cupsVarva` callback it is set to -1 only when `httpGet` fails, and otherwise it gets whatever `httpUpdate` returned, before the body is handled at all. After that the callback does more work on an OK answer (it has its own early return with `::close(fd)`) before `ppdOpen2` parses anything. The caller then checks `allapot` for 404, then for anything other than OK, then looks at `olvasva`.

That produces three bad outcomes. If the callback never runs, for example on a timeout, `allapot` stays 0 and the message reads "(HTTP 0)". If `httpGet` fails, it reads "(HTTP -1)". The worst case is a local failure after a 200 answer. `allapot` is already OK, `olvasva` is false and `hibaSor` is 0, so the user is told the PPD is damaged at "0. sor" even though the scheduler sent it fine.

I'll make -1 the starting value and give it one meaning: no usable answer. The callback stores a real status in only two places. A non-OK status goes in right before `httpFlush`. OK goes in only after the answer has been kept, just before parsing. Because of that, the `httpGet` failure branch can simply return. A timeout, a failed request and a failed local save all end up in the "cannot be fetched" branch. The "damaged" branch is then reached only when `ppdOpen2` actually had the file. The other option would be a separate flag for local failures, but that adds state the caller has to check in the right order. A single sentinel keeps the existing three-way check as it is.

The message drops the HTTP part when `allapot` is negative and shows " (HTTP n)" otherwise. I'll pass name and suffix in one two-argument `arg` call so a `%` inside a printer name isn't substituted again. 404 still sets `leirasNelkul`. Tests, if the scheduler can be stubbed, should cover these cases: a 500 answer gives "(HTTP 500)", a failed or timed-out request gives no "HTTP" text, a 404 gives `leirasNelkul`, and a write failure after 200 gives the "cannot be fetched" message, not the "sérült" one.